For a fluid system that has never been solved, the solved-range text can wrongly treat its collider motion as known. It should only treat motion as known after a real solve, so that unsolved systems do not report misleading collider status.

SolvedRangeText sets motionKnown by comparing system->solvedMotionFrames with e.lastSolved. So on a system GO! never ran on, both are probably -1. The comparison then holds, motionKnown becomes true, and the function skips the early kAllSolved return. It goes on to compare solvedColliders, which is probably empty, against the current scene colliders, and could report collider changes for a solve that never happened.

The narrowest fix is to also require solvedMotionFrames >= 0 before trusting the equality. I prefer this to changing the sentinel on either side, because -1 likely means "nothing solved" in other places too. A never-run system still reaches the solvedCollidersFromLoad branch, so loaded systems keep their behaviour. A test should build a fresh, unsolved system with colliders in the scene and check that it reports kAllSolved. A second check should confirm that equal, non-negative values still compare colliders.